The GIF decoding benchmark measures only the decoder as it runs by default. That decoder is now being reworked into a faster form, and the benchmark gives nothing to compare it against. I want the same 1080p cases timed with the plain reference decoder as well: photo-like and flat images, each both progressive and interlaced. Then a speed-up can be read directly from one benchmark run, and a regression in either path shows up.

Today BM_DecodeGIF1080p builds a 1920 x 1080 file from its two arguments (flat, interlace), decodes it into a calloc'd LAYER on each iteration, frees the pixels and layer afterwards, and is registered with four argument pairs in milliseconds. The decoder is gaining a fast path, and the gif header is getting SetGIFPlainDecoder, which switches DecodeGIF and DrawGIFFrame to the plain row-by-row decoder and returns the previous choice. The tests already use it to check that both decoders give the same bytes. The benchmark should measure the same pair.

I'll move the body into a plain function, DecodeGIF1080p, and keep BM_DecodeGIF1080p as a one-line wrapper so existing benchmark names and filters still match. I'll add BM_DecodeGIF1080pPlain, which sets the plain decoder, runs the same body, and restores the previous setting. That way the flag doesn't leak into benchmarks that run later in the same process. I'll register the new benchmark with the same arg names, the same four pairs and the same unit so the rows line up one for one. I'm not splitting this with a third argument, because separate names read more clearly in the output. The file's header comment should mention the reference form. The setup (file creation and layer allocation) stays outside the timed loop in both benchmarks, as it does now.